During a backup, the writer checks the saved disk's extent files both before and after every block it writes. The check after a block adds a stat of each open extent file and a second pass over the copy's verdict per block. It catches nothing new, because the next block's check, or the end-of-copy verdict, would see the same cut. The writer should check once, before each block. A cut found there must still keep that block and every later one from being written, and must fail the disk with the check's error.

At present `writeDisk` calls `job.checkWrites` twice per block. It calls it once before `WriteSector`, so a failing check skips the write. It calls it again after the write, before `UpdateProcessedSize`. The backup's check is `SavedDisk::checkWhileWriting`. It stats each watched extent fd and then runs `savedCopyVerdict(written_)` just to read `notWhole`. That function goes on to work out more than `notWhole` (its `otherForm` part, for one), which this per-block use has no need for. The after-block call adds nothing real. Any cut it would catch is caught by the next block's before-check, before anything can grow the file back. After the last block, the copy's final verdict probably covers it, though I still want to confirm that path.

So I am dropping the after-write call in `writeDisk` and keeping the before-write one. I am also splitting the `notWhole` half of `savedCopyVerdict` into its own function, `notWholeOf`, so the per-block check computes only what it needs. `savedCopyVerdict` then calls `notWholeOf` and returns early when the ids are empty or the copy is not whole, so its results do not change. The comments on `transferJob::checkWrites` and on `checkWhileWriting` in `SavedDisk` both say "before and after" and must be updated.

The test has to change to match. With 4 blocks and no failure, the check now sees 0, 1, 2, 3 writes done, and 4 writes happen in total. When call n fails, exactly n−1 blocks have been written. Failing on call 1 writes nothing, and failing on call 4 writes three. In each failing case the error is "cut (ebackup-incomplete-copy)" and the disk's status is "failed". That pins the rule that a failing check stops its own block and every block after it.